Reading a page of rows walks every text cell's start more than once. The start is checked for valid UTF-8 after it is read. Then, when the page is finished, it is scanned again to measure its JSON-escaped size. On pages holding large texts this extra scan costs time for no gain. The size should come from the pass that already checks the text, and page output must stay exactly as it is.

Today `read_start` reads a text's start into the cell, and `Value::cut_text` cuts it and runs `is_utf8` over it. The function returns nothing. Back in `PageRoom::finish`, `json_string_size(*text) - 2` walks the same bytes again to decide whether the escaped text overshoots the bytes counted for it. Both walks stop at the same characters, so I want one walk that gives both answers. The JSON measurer is the natural place for this. Its plain runs already skip over valid multibyte characters, so a byte at or above 0x80 where a run stops means the text is not UTF-8. I have `measure_json_string` report the size and a utf8 flag together. `cut_text` gains an overload that hands the quote-less size back. When the text turns out not to be UTF-8, it is replaced lossily and measured once more, since the replacement changes the bytes.

So `ReadStart` now returns `Result<std::size_t>` instead of `Result<void>`, and `read_start` returns the size. The no-op reader in `Db::query` now has to return 0. That looks fine, since that path says every text is already held, but it still needs a look. For the generated-column fallback, where the cell is read whole through `from_sql_bounded`, I measure the text directly. Otherwise the size stays 0, for a null or non-text result. Tests should check that the pages and the cuts are unchanged. They should cover invalid UTF-8 texts, where the size must be taken after the lossy fix, texts that need escaping near the cut limit, and generated columns.